Log calls give their severity as bare integers, and the same number does not mean the same thing in every module: 2 is an error in one place and a warning in another. Severity should be written by name, so that each message's level is clear and consistent across the application.

In this file, DeviceManager calls Log(kLogModule, 1, ...) in three places: getDisplayName, setUseDisplay and getdAudioCaptureDeviceStatus. All three only report state (a display name, the display index chosen, the audio capture status), so 1 plainly means informational here. I am moving every call to the named LogLevel values, and these three become LogLevel::Info with the format strings and arguments left as they are. A shared named level is better than per-module constants or a comment beside each number. Elsewhere the numbers are already inconsistent: the camera and recording code uses 2 for failures, while the snapshot code uses 2 for warnings and 3 for errors. Only a single type shared by the logger stops that drift.

The Log entry point has to accept LogLevel. If the levels are a scoped enum, any call I miss that still passes an integer will probably stop compiling, and I want that. I still need to check that Info maps to the same filtering threshold that 1 used to, so existing log output does not change. A test should check that these DeviceManager messages still come out at info level with the same text.